When the command-line tool opens a file the system refuses, the user is told "非工程数据，无法打开！" as well as the real reason. That message is wrong, since the file may well be a project. The command line should report only the real refusal reason.

Right now openProject hands the caller's Prompter straight to loadProject. loadProject is shared with the window, and for a file it cannot open at all it shows the not-a-project message. Once loadProject returns false with found.refusal set, openProject goes on to give the system's reason. So the user hears two explanations, and the first one is misleading. I don't want to change loadProject's wording, because the window still relies on it. Instead I'll wrap the prompter in openProject. The wrapper passes every message through to the real prompter except that exact text, and only while details.refusal is set. For that text it answers Ok.

It reads the LoadDetails by reference, and that works only if loadProject sets refusal before it prompts. I still need to check that order. The string constant moves into the shared header so both places compare the same text. A test should cover both cases. A refused file gives only the refusal reason. A real non-project file still gives the message.